When a Provider is destroyed with requests still open, their network replies linger until a later event-loop turn. At application exit that turn never comes, and the network manager's teardown is left holding the replies, its HTTP thread and its connections. Destroying the Provider should end the open exchanges at that moment.

Today `Provider::~Provider` clears `taskArray`, disconnects each reply from itself, aborts it and then calls `deleteLater()`. That is fine while an event loop keeps running, but at exit nothing processes the deferred delete. The replies then survive until the network manager tears itself down, and that leaves its HTTP thread and connections stranded. The simplest fix is to `delete reply` directly. Every reply is already disconnected from the Provider and aborted, so no signal can reach the Provider while it is being destroyed. I still need to confirm that nothing else holds one of these pointers after `taskArray.clear()`.

The existing test destroys a Provider while a slow request (`delayMs` of 100) is open and checks that no answer arrives. I'll make it also count the `QNetworkReply` children of the application instance. That count should be one higher while the Provider lives, and back to the starting count right after the scope closes, before any `qWait`. That pins down that the reply is gone synchronously, not on a later turn of the event loop.